Operators who run the program in English or Spanish still meet Portuguese text in the windows they use first: the collection window, the new-device wizard, the edit and speed dialogs of a serial device, the scheduler and the device menu. A test should tour those windows in both languages and fail whenever a visible text is still a Portuguese key that has a translation in the shipped language file. The tour must also add no row to the language file, so that no text is looked up that the file lacks.

The main window test fixture starts a simulator with two TCP devices, registers them as "Portaria 1" and "Portaria 2" over ComTcpIp, and waits until at least two status updates arrive. An existing English test already checks that the language file never grows while texts are translated. Nothing covers the dialogs an operator opens right after install, and two of them cannot be reached with this setup. The speed dialog and the serial fields of the edit dialog need a device on a serial line. The scheduler menu entry only matters when the options ask for scheduled collections.

To reach them I extend the fixture rather than write a separate one. One flag adds a third simulator device with `serial = true` and model `ModeloVornV`. It is registered with ComSerial, the simulator's serial path and speed index 3. `registerDevice` then branches on the simulator config, so the TCP-only fields are set only for TCP devices. A second hook runs SQL on KV00 before `startServices`; here it sets `KV00_FL_ONDETECTOFF = 3`, which probably turns on scheduled collections. Because the device count now varies, the wait must become `status.size() >= m_codes.size()` instead of the fixed 2. Otherwise the test could look at the serial device before its status has arrived.

The new suite is parameterised over "eng.xml" and "espan.xml". It reads the shipped file from the share directory into a map from Portuguese ID to TRADUCAO. A text counts as untranslated when it is a key whose translation differs from the key itself. Rows where the translation equals the key are not flagged, since the Portuguese wording is fine there. Before the lookup I strip '&' mnemonics and trim, and I also try the text without a trailing colon, because labels often add one to the key.

To collect the texts I walk the root's children. Labels are read through QTextDocumentFragment so rich text compares as plain text. Buttons, group boxes, combo items, tab texts and header data from header views are read as well. Hidden widgets are skipped, with one exception: a hidden ancestor whose parent is a QStackedWidget is not hidden for good, only on another page. That is how every wizard page gets inspected without stepping through it.

Modal dialogs block inside `executa` or `click`, so I poll `QApplication::activeModalWidget()` every 20 ms from a QTimer. On the first sight I inspect the dialog and reject it so the call returns. If no window opened, a flag reports it. The collection window is not modal, so I wait for `collectionFinished` and then find the top-level widget that inherits TfrmColetaMultipla. This covers only its finished state; the working state is probably not caught by this check, and I should be honest about that. For the menu I reuse `menuCaptions()` for each device code, which covers both the TCP and the serial kind.

The test should pin down two things: an empty list of untranslated texts, joined per window so a failure names where it happened, and language file bytes identical before and after, reported with `addedRows` on failure. Making it pass will probably need translation fixes or new rows in eng.xml and espan.xml elsewhere. I still need to check whether the simulator already offers `serialPath` and the `serial` config field.